CTechnique keeps its per-line scratch buffers in raw owning arrays, with a hand-written destructor and delete[] calls in several places. That manual lifetime handling is easy to get wrong. The buffers should own themselves, so cleanup happens automatically and the reuse-across-Clear behaviour stays the same.

Today m_pValueBuffer and m_pValidBuffer are plain double* and unsigned char* arrays, one pair per line. The constructor nulls them, the destructor loops over kLines with delete[], and UseLine frees and reallocates them in two places, one of them the allocation-failure path. I'll make them arrays of std::unique_ptr<double[]> and std::unique_ptr<unsigned char[]> in the header and include <memory>. The destructor can then become defaulted, and the null initialization in the constructor goes away. I'm not switching to std::vector because UseLine deliberately uses new (std::nothrow) and returns false on failure. Resetting the unique_ptr with the nothrow new keeps that behaviour.

The other uses need .get(). That covers the memset in Clear when the generation wraps and the assignment of the raw pointers into m_pCache and m_pValid. m_nBufferLength still has to be tracked separately. The class should also become non-copyable without any further work. A test should check that buffers are reused when a reload has the same length, and that generation wrap-around still clears the flags.